Users cannot drag rows out of the virtual list box into other programs, such as an editor or a mail client. Pressing on a row that is already part of a multi-row selection should not collapse that selection. Moving the mouse from there should drag the selected rows out as plain text, one row per line, in row order. A press and release without moving should still act as an ordinary click. Lists can be very large, so starting a drag must stay cheap.

TVirtualListBox is a QAbstractItemView in ExtendedSelection mode. It does not override any mouse handlers, so a press goes straight to the base class. That probably reselects the pressed row at once, which throws away a multi-row selection before any drag could begin. I could turn on Qt's built-in dragging, but that collects selectedIndexes and asks the model for its mime data. Both visit every selected row, and SelectedRanges() and SelectedCount() exist precisely to avoid that on huge lists.

My plan is to build the drag data from the selected ranges and produce the text only when the drop asks for text/plain, then cache it. The data holds the model through a QPointer so that it tolerates the model going away during the drag. A press with the left button, no modifiers, on a selected index only arms a drag and records the start point. Every other press, including Ctrl and Shift clicks and presses on unselected rows, goes to the base class as before. A move disarms if the left button is no longer held, and starts the drag once it passes QApplication::startDragDistance(). A release while still armed should select the row alone. With an empty selection, no drag starts. The QDrag may already be gone after exec, so I keep it in a QPointer before calling deleteLater.

QDrag::exec blocks, so I am adding a static test hook that receives the data in place of running the drag. Tests should pin down four things. A press on a selected row keeps the selection. A move past the threshold delivers the rows joined by newlines in row order. A release without moving leaves only that row selected. Modified clicks behave as they do now. The header also needs <functional>.